When the print dialog's page range selects no page that the document actually has, the job is already started on the real printer and then aborted. Once spooled, that job cannot be cancelled and comes out as an empty page. Nothing should reach the printer in this case, and closing should still report the error.

Today PageSelection::beginDocument forwards straight to target_.beginDocument. Only at endDocument, once pagesToPrint knows which pages lie in range, does it find an empty selection. It then calls target_.abortDocument and throws. The line printer device decides where pages break, so the page count is unknown until the end. By then the real job has begun, and on a spooled printer abortDocument cannot take it back, so the user gets a blank sheet. Calling abortDocument sooner or harder would not help, because cancellation itself is the unreliable step.

So I defer the start. beginDocument keeps the name in a new name_ member, and endDocument throws the same runtime_error before ever touching the target. It begins the real job only when there are pages to hand on. The header comments need to say this. The test for an empty range should expect close() to throw and the target to record no events at all, not "begin()" and "abort". The existing test with chosen pages should still see "begin()" first. I still need to check whether abortDocument assumes a target job exists.